Loading the boot file reads whatever sits at the given path, with no check on what it is or how large it grows. A device or a pipe is read like a file, so the load can block or run until memory runs out, and a huge file is loaded whole. The failure message also depends on the system error text. The boot file should load only when it is a regular file of sensible size. Anything else should fail with clear, consistent wording, as the configuration file and item files do.

Today `LoadBootFile` calls a local `ReadWholeFile`. It opens the path with `fopen` in binary mode and appends 64 KiB chunks to the vector until a short read. It returns `errno`, or `EIO` when `errno` is zero. It never checks that the path is a regular file and puts no ceiling on the size. A FIFO or character device passes straight through, and a folder is only caught because the read fails, as its comment says. The caller tells the missing case apart by comparing with `ENOENT` and formats every other failure through `std::system_category().message`. That makes the wording platform text and relies on `fread` setting `errno`, which it is probably not required to do.

I'd rather not harden `ReadWholeFile` in place. `ReadItemFile` and `CProfileReader::FromFile` have the same need: a regular file only, read up to a limit, with a fault kind instead of an errno. So I move all three onto the shared `ReadRegularFile` and its `FileFault`. The boot file gets its own limit, `kMaxBootFileBytes`, which I still need to find or define in the right header. The caller keeps its shape. `FileFault::Missing` still yields `strBootFileMissing`. Every other fault yields `strBootFileUnreadable`, with the reason from `FileFaultText`, which is given the limit. With the local reader gone, `<cerrno>`, `<cstdio>` and `<system_error>` are no longer needed here. Other callers or tests of the old errno-based text need a look.

The edge cases are a missing path, a directory, a non-regular file, and a file just over the limit. A test should pin down that `LoadBootFile` returns 0 and sets `m_strBootFileCause` in each case. A missing path should give the missing text, and the others the unreadable text with the fault reason. A file at or under the limit should still proceed to the layout check. `m_nSegments` is reset to 2 before the read, so that should still hold after a failure.